Attachments that pass through the MIME functions come back wrong. Files whose size is not a multiple of three bytes fail to decode even when their base64 is correctly padded, and some badly padded input is accepted instead. Names also suffer: the Content-Type name is written percent-encoded but in plain form, so other readers show the escapes literally. On the reading side, a UTF-8 name whose charset is written in lower case, or one given only in the Content-Type header, is not decoded. Round trips and messages from other mailers should both yield the right bytes and names.

In fromBase64 the final check pairs leftover bits with padding the wrong way round. Two data characters give twelve bits, one byte is emitted and four bits are left, and that is the "==" case. Three characters leave two bits, which is the single "=" case. The current test expects the opposite, so every correctly padded tail is refused. It also accepts bits == 0 with up to two '=' characters, which passes stray padding after a complete group. I want to accept exactly three endings: no leftover bits and no padding, four bits with two pads, and two bits with one pad. I am not loosening it to allow unpadded tails, because those were refused before and nothing here asks for them.

For names, the writer puts a percent-encoded value in a quoted name= parameter. That form has no encoding marker, so a conforming reader takes the escapes literally. I am switching Content-Type to the same name*=UTF-8'' form already used for Content-Disposition. The reader only recognises the extended form for filename, and it matches the "UTF-8''" prefix case-sensitively. I am moving the extended-then-plain lookup into a small helper that compares the prefix through lower(), and applying it to both filename and name. That way the Content-Type fallback also understands what we now write.

The charset is matched only as utf-8. Other charsets fall back to the plain parameter, as they do now. Tests should decode one-, two- and three-byte payloads and reject "QUJD==". They should round-trip a non-ASCII file name through MIME_CloseAddFile and parseMessage, and read a lower-case "utf-8''" name that appears only in Content-Type. The test harness's injectReply now also narrows mime_getcodedsplit calls by piece number, which should help exercise the split path.